The benchmark that sends a graphic to all N TCP printers at once counts a run as good when every printer emits finished() and no message box appears. It never checks what the progress dialog actually shows afterwards. A run in which the printers all finish but the dialog's rows or summary lag behind, or the close button stays disabled, is still reported as a valid timing. A run should count only when the dialog visibly ends every transfer with a correct summary and can be closed.

Today programRun connects to each printer's finished(). Once the last one fires, it records the elapsed time and the thread CPU time, then schedules a zero-delay timer. That timer closes whatever QApplication::activeModalWidget() returns, without looking at it. The result is ms only if the notifier stayed empty and finished equals n. So the measurement says nothing about whether the user would see the transfer as complete, and a regression in how the dialog updates its rows would go unnoticed.

I want the zero-delay callback to inspect the dialog before closing it. I'll cast the active modal widget to TcpProgressDialog, which means the benchmark needs that header. Then I check two things: closeButton is enabled, and summary() equals the exact final text, "Zaprogramowano %1 z %1, już zaprogramowane: 0, błędy: 0" with n filled in. The outcome goes into a local rowsShown flag, and the return condition also requires it. Because the lambda now captures by reference, rowsShown has to be declared next to finished and ms in the enclosing scope.

I'm keeping the check in the deferred callback rather than inside the finished() slot. The dialog probably updates its own rows from the same signals, so its state is only settled once the event loop has turned. If the cast fails, meaning some other modal widget or none, the callback returns without closing anything. rowsShown stays false and the run counts as failed, which is what I want. When the summary doesn't match, I print it to stderr so a failing run shows what the dialog actually said. The timing itself still stops at the last finished(), so the numbers stay comparable with earlier runs. The one thing a test must pin down is that a run counts only when every printer finished, no box appeared, and the dialog's summary and close button show the end.